The settings command handler ignores the test-signal generator command (36), so its five settings (enable, type, level, inputs, injection) never reach the stored settings. Sending that command has no effect on the device state. It should be applied like the network-address commands already are.

Today ApplySettingsCommand switches on the command byte. It copies four-byte network values into fixed offsets using the put4 helper: the subnet mask at kSubnetMask (30) for 24 and the gateway at kGateway (34) for 25. Everything else drops to the default case, which does nothing. Command 36 carries the generator settings, so it is silently discarded. Those five fields are not contiguous in the writer. Enable, type and level sit at 64–66, but inputs and injection sit at 93 and 94. That means put4, or any run-based copy from a single base, cannot be used.

I'll hold the five destination offsets in a small constexpr table named in payload order. Then I'll loop over it, putting p[i] at kGenerator[i]. This keeps the mapping readable and avoids five hand-written Put calls. The handler probably relies on the caller providing at least five payload bytes for this command, and that is worth checking. A test should send command 36 with distinct bytes and assert each lands at 64, 65, 66, 93 and 94, with the neighbouring bytes untouched.